Two places decide whether a validator is fit to send back in an If-Range header: the resume-data loader and the response-header parser. Each has its own control-character check. They should share one definition so the two can never disagree about what counts as a validator.

Right now the resume-data file has a file-local isHeaderValue in its anonymous namespace. It rejects any QChar below 0x20 or equal to 0x7f, and fromData uses it on lastModified and probably on the ETag too. The header parser's validatorValue repeats the same test on a std::string, byte by byte, casting each char to unsigned char. Same rule, two copies, and a later edit to one could quietly leave the other behind. I'll make isHeaderValue a public static member of DownloadResumeData, declared in the header next to isSafePartialName with the comment moved there. validatorValue will then call it through QString::fromStdString.

Going through QString changes the unit being checked from bytes to UTF-16 code units. Control bytes are ASCII and UTF-8 decoding keeps them, so a CR still gets rejected. A high byte now decodes to a non-control character (or a replacement character), which passes, same as before. fromData has to keep working with the member form, since it calls the now class-scoped name from inside the class. Tests should pin down that a value with a bare CR, with DEL, or with a tab is rejected. Both a loaded resume record and a parsed header value should show this, and ordinary ETags should pass.